The facts about each event format are written out again and again: the driver's conversion tables, the dialog's entry texts, the clip tool's format names, the clipboard check order, the test list and the dialog strings in this resource header. These copies can drift apart. They should all read from one shared description, so that the names stay the same everywhere.

This header holds its own copy of the target names ("Map event", "Map event page", "Monster group", "Battle event page", "Common event"). Its TEXT_DATA_LINE also spells out "Event command(s)" by hand. The driver has its own switch tables with full message strings, and the presenter keeps a TARGETENTRYTEXTS array of five entries. The dialog's wording and the "Successfully converted" messages therefore depend on several copies staying identical. I am pulling the per-format data into one shared header, event_formats.h. It holds each format's name, its fixed target or chosen-target marker, and its dialog entry index. Every consumer then looks these up instead of listing them.

In this header, I include event_formats.h, build TEXT_DATA_LINE by string-literal concatenation with the shared KINDNAME_EVENTCOMMANDS, and drop the TEXT_TARGET_* macros. The presenter now gets entry texts through DIALOGTARGET, so the dialog code that used those macros probably needs a look. Because TEXT_DATA_LINE is probably used in a resource script, KINDNAME_EVENTCOMMANDS has to be a plain string-literal macro that the resource compiler can read. A test should check that the dialog's entry names and the converted messages match the shared names.